Lamp exports are much larger than they need to be. Every grid column and row of the shade, and every segment of the base plate, ends up in the STL, even on plain or gently curved stretches where many of those lines add nothing you could see or print. We want an optional compact lamp mesh bounded by a tolerance in millimetres. It must still be a closed solid, keep every hole exactly where the full mesh cuts it, and sit on the bed where the full mesh would. It must also never lie farther from any full-mesh vertex than that tolerance.

Right now `buildLamp(p, cell)` builds the shade as a sheet over the lamp grid. Each column and row comes from `lampRadius` at the corner's angle and height, the inner face sits `p.wall` inward, and cells where `isHole` is true are cut out. When the base fits, a plate is added as a second shell, and then the mesh is placed on the bed. Triangle count is set entirely by the cell size. A plain cylinder at the export cell carries as many lines as a twisted, ribbed shade, so the file is far larger than its geometry needs.

My plan is to give `buildLamp` an optional tolerance. With it, the function keeps only a subset of grid lines, chosen by the sparse-sheet machinery (`chooseSheetLines`, `sparseSheet`). Corner positions are computed exactly as the full mesh computes them, so every compact vertex is one of the full mesh's vertices. I prefer this to decimating the finished mesh. Decimation could move hole edges, break closure, or shift the bounds. Picking lines over the same mask keeps each hole cell intact by construction.

Placement is subtle. The full mesh centres itself on its own float bounds. If the compact mesh centred on its fewer vertices, it could drift sideways. So I accumulate the bounds the full mesh would have, as floats just as `Mesh::bounds()` grows them, and pass them to a new `placeOnBed(const Bounds&)` overload. The plate needs the same treatment: its corners must match what `annulus()` makes, with row 0 on the hole's edge. The header comment and the benchmark should describe the new export option.

Edge cases. Ribs twisted around a coarse grid may leave no line worth dropping, so "no more triangles" is the right guarantee there, and "strictly fewer" only when there are no ribs. If the hole mask leaves nothing to mark, the function returns the empty mesh early. Euler characteristic matters as well. Dropping lines must not merge or split holes, or the genus would change.

The tests should run a spread of designs: plain, twist with ribs, waves, a kitchen-sink case, every hole pattern, and every base under a twisted grid. Each runs at tolerances 0.02 and 0.1, and checks five things. The mesh is a closed solid. The triangle count is no larger than the full mesh's, and strictly smaller without ribs. Each bound is within the tolerance, and the minimum z is exactly 0. `largestDeviation` is at most the tolerance plus 1e-4. V − F/2 matches the full mesh.

For holes, I fire radial rays from the axis at points offset off the grid lines (i + 0.3, j + 0.6) on every third row. Wall and hole must agree between the two meshes, and some ray must pass through a hole exactly when there is a pattern. A small band-bucketed Möller–Trumbore probe with 320 one-millimetre bands keeps that fast. One more test pins the payoff: the default shade at the 320000-cell export size comes down to at most 35% of the triangles at 0.02 mm.